Line drawing works out the same Bresenham setup twice: once in clip_line's shortcut for lines whose ends both lie inside the clip, and again in the header-level painter that draws a line together with its end point. The pixel walk over a stretch is likewise private to this file. If the rounding rule or step setup changes in one place, the two quietly disagree and lines drawn by different paths stop matching pixel for pixel. I want a single shared description of an unclipped line and of walking a stretch's pixels, used by every painter, with output unchanged.

Today clip_line starts by checking, through a local lambda, whether both ends are inside the clip. If they are, it builds a LineStretch inline. It starts at from, and count is the major extent. The major and minor steps follow the direction signs. The error is -major, less one when minor_direction is negative. The increment is twice the absolute minor delta and the decrement is twice the major. After that, paint_line and paint_dashed_line walk the stretch through an anonymous-namespace paint_pixels. It turns the stretch's steps into pointer offsets with the surface stride and hands them to walk_pixels. The header's paint_line_and_end does its own dx/dy arithmetic and pointer stepping to reach the same pixels plus the end point. So the same knowledge lives in two places.

I'll move both pieces into the header next to walk_pixels. A constexpr function will build the whole-line stretch from two points. It uses the same formulas, with the error adjustment keyed on minor_delta < 0. That matches the old minor_direction < 0 test, because minor_direction is -1 exactly when minor_delta is negative. The walk helper will take an explicit count instead of always using stretch.count. The end-point painter then walks count + 1 steps, since one step past the last pixel lands on the end itself. That is the reason for the extra parameter and not a plain rename of paint_pixels. The other option would be to keep the setup in clip_line and have the header call clip_line with a huge clip. That would drag the search into a hot path meant for short lines, which is the cost the shortcut exists to avoid.

In this file the lambda gives way to contains(clip, from) and contains(clip, to). I need to check that contains treats the rectangle as half-open, left/top inclusive and right/bottom exclusive, the way the lambda did. It also has to accept the 64-bit DevicePoint. The include of device_geometry moves to platform/base, so the header that clip_line uses needs a look to be sure contains comes from there. paint_line and paint_dashed_line pass stretch.count and otherwise behave as before. The count <= 0 early return in paint_line stays as it is.

There are edge cases to watch. A zero-length line (from == to) gives count 0 and takes direction -1 on the major axis. That is harmless because nothing is walked, but the end painter must still paint the end pixel. An exact 45-degree line picks x as major, because the comparison is >=. Lines that run toward negative minor must keep the round-toward-+infinity tie rule. That is exactly the one-less error term, so the two paths must agree there too.

Tests should draw lines in all eight octants, including both diagonals and ties on the half pixel. They should check that clip_line's in-clip result equals the shared stretch field by field. Lines with an end just outside the clip must still go through the search and give the same pixels they gave before. Output from the end-point painter should equal paint_line plus the end pixel, under a couple of raster ops.